Loading a large JPEG always builds the whole picture in memory before a caller can use any of it. A caller that only wants the rows as they are decoded, for example to downscale or save them, still pays for the full bitmap. Such a caller should be able to take upright JPEG rows one at a time while they are decoded. When the picture cannot be delivered that way, it should fall back to ordinary loading.

Today ReadContext carries only the LoadOptions and the orientation the reader reports. The JPEG reader's Decode has no choice but to create the image and fill it, either row by row or through the strip. So I am adding two fields to the context. One is a pointer to a row receiver, null by default, which a reader may offer rows to. The other is streamedHeight, which the reader sets to the picture's height when the receiver accepts. From then on the image has no pixels, and m_currentRow counts the rows handed over. I only forward-declare the receiver class so this header stays light. I am not adding a flag or callback to LoadOptions, because the receiver is per call and is not an option Probe would care about.

A receiver is offered rows only when orientation is 1, since a turned picture needs all of its rows first. Because streamedHeight is set before decoding starts, a decode that fails partway still reports kRows. Whether it was whole then depends on m_currentRow reaching that height and on m_dataDamaged. Tests should cover four cases. A receiver that declines should get an ordinary image load. A rotated JPEG should never be offered to the receiver. A truncated file should give kRows but not whole. A non-JPEG format should never call the receiver.